Frame capture stalls every Present because the rendered frame is read back synchronously before the next frame can start drawing. Capture runs should be able to overlap a frame's read-back with drawing the following frame. Each frame must still reach the reader with exactly the same bytes, and the last frame must still come out at the end.

Today GlDevice::setFrameReader only takes a reader and a downsample factor. It sets the frame's read downsample and stores the reader, so every frame is handed over during its own Present. I want an optional timing argument on the interface, defaulting to AtPresent so existing callers keep their behaviour. With Overlapped timing, I tell the frame object to read overlapped, but only when a reader is actually set, so a null reader clears the mode. Frame k then arrives at Present k+1. Because of that I also need a flush that hands out the frame still in flight. It has to take the context through ensureCurrent, the way drawing calls do, and pass the current reader on to the frame's flushRead. Probably the frame object also needs the new setReadOverlapped and flushRead members.

Every device has to implement the pair. The stub device and the tracing wrapper forward or ignore it. A test should check several things. Overlapped frames arrive one Present late. They match the AtPresent bytes for downsample 1 and 2. A second flush yields nothing. Installing a new reader drops the frame still being read rather than delivering it.